The graph window code and the data set registry still use the old naming style. Public methods start with a capital letter (OpenDataSet, CloseAllDataSets, FindVodRegions, MouseClicked, ZoomCompleted), and some names carry Hungarian type prefixes such as dPointInterval, lDataSetCount, lPlotCount and sGraphValuePE. The rest of the codebase uses lowerCamelCase without type prefixes, so readers have to switch conventions from one file to the next. The wanted outcome is one consistent naming style across these classes and every caller, including the tests, with no change in behaviour.

The VOD regions test file calls the registry and the fake graph window under the old names. TearDown calls DataSetRegistry::CloseAllDataSets. The demo-set loop opens each set with OpenDataSet and runs FindVodRegions. It then compares the window's annotations with the JSON from `qn2 regions` and reads the time step through dPointInterval. The statistics test drives MenuZoom, ZoomCompleted, MouseClicked, CalculateVodRegression and CalculateVod2Points. What each call does is fine. The only problem is the spelling.

The cause sits in the declarations. GraphWindowLogic and GraphWindowInterface declare methods like InitGraph, Load, SetCaption, ProcessMsg, dGraphValuePE and sGraphValuePE. The registry and DataSet follow the same pattern. I am renaming these to lowerCamelCase. Where a name carries a type prefix, I drop the prefix and pick a name that says what the value is: dPointInterval becomes pointInterval, lDataSetCount becomes dataSetCount, lPlotCount becomes plotCount, bIsEventGraph becomes isEventGraph, and GetDistanceUnitVOD becomes distanceUnitVod. The PE pair is less clear. Its meaning is not obvious from the name, so I give it a descriptive one: dGraphValuePE becomes chartValue, sGraphValuePE becomes chartString and SetGraphStrPE becomes setChartString. I considered keeping the old names as thin forwarding aliases during a transition. I decided against it because that leaves two spellings alive in the codebase. Every caller lives in this project, so a single sweep is cleaner.

In this file the edits are mechanical. TearDown and the end of the demo-set loop become closeAllDataSets. openDataSet replaces OpenDataSet in both tests. The window calls become findVodRegions, menuZoom, zoomCompleted, mouseClicked, calculateVodRegression and calculateVod2Points, and the interval read becomes pointInterval. I also lowercase the first word of the header comment. Accessors such as chartState, dataSet, graph, X and Y keep their names. The call arguments stay exactly as they are, including the i - 1 passed to mouseClicked and the zoom rectangle {1.0, 2.0, -1, 7}.

Much else has to move together, or the build breaks. The interface's virtual methods need renaming along with every override in GraphWindowLogic. FakeGraphWindow and the Qt shell need the same treatment if they override or forward these calls. The graph window logic file's own calls change too, for example Messages::showMessage, distanceUnitVod, isEventGraph and plotFileToLoad. The other graph window tests need the same renames, and the DataSet and registry headers with them. One risk is a stale override. An overlooked subclass method would silently stop overriding, so I keep `override` on everything, and the compiler will catch any mismatch. Text search also helps here, because a bulk replace of a plain word like Load could hit comments and string literals. I need to check those separately.

No new test is needed, since behaviour should not change. The existing assertions already pin the important points. The annotation count must be three per CLI region, and each region's start, end and statistics must match qn2 within the point interval. The verdict message must appear, and the statistics must follow every VOD label. The graph window test's title strings 222, 224 and 225 must also keep their values under the new chartString name. If all of these pass unchanged, the rename is complete.